Two things are missing in bus decoding. First, a decoded bus unit only records when it began, not when its last event finished on the bus's timebase, so consumers cannot tell how long a unit lasted. Second, the recording's standard-error lines always name one fixed program and one fixed cap setting. Another front end that reuses the decoder needs those lines to name itself and its own setting.

Today BusDecoding constructs units_ from only a sink lambda that calls add_unit. The unit assembler therefore has no view of the bus's timebase, and each BusUnit carries only its start time. The VCD recorder is built from lines, io_lines, the limit and the vector flag. Whatever it prints to standard error uses a fixed program name and cap setting.

I will pass timeline_ into units_ alongside the sink. The assembler then reads now() as each event ends and records it in the unit's end field. This does not depend on timeline_ being declared before units_ in the class, because the assembler's constructor only binds the reference and does not read it. I will also forward options_.vcd_teller to vcd_.emplace. Its defaults keep the current wording, so existing callers see no change. Tests should pin down that a transaction's end is the time after the deselecting line write, and that a custom teller's names appear in the cap message.